The records code, which handles the 900-byte file holding the sound setting, tutorial flag, furthest level and each level's record name and time, reads and writes the global game state directly. Formatting, parsing, loading and saving are therefore tied to the game, and its tests have to build or reset a whole game state just to check bytes. I want the records code to deal only in what the file says. The game should decide how those values change its own state. The file format, short-file defaults, the crash-safe save and the start-up behaviour must stay exactly as they are.

Right now `formatRecords` takes a `GameState` and reads `soundOn`, `tutorialSeen`, `maxLevel`, `recordNames` and `recordTimes` from it. `parseRecords` already returns a neutral `RecordsContents`, but `applyRecords` then pushes that into the state, and it carries a game rule with it: a sound value of 0 clears `soundOn`, and anything else leaves it alone. `loadRecords` and `saveRecords` work on the global `gameState` directly, and `playableLevel`, which clamps a loaded `maxLevel` into 1..`LEVEL_COUNT`, also sits in the records file code. As a result the layout header includes `game_state.h`. The byte format depends on the game, and the tests have to assemble a `GameState` to check a header.

The data type the layout needs already exists, so I will make `RecordsContents` the only thing the layout and file layers speak. `formatRecords` will take contents, and any non-zero `soundFlag` will still be written as 1. `applyRecords` goes away. The file layer gets a read that fills contents and returns false when the file cannot be read, leaving the contents untouched. It also gets a write that takes contents and still goes through `overwriteFileStart`, so the bytes beyond 900 are kept and the replacement stays whole-or-nothing.

I could keep `applyRecords` and give `loadRecords` a state parameter instead. That would keep the records module aware of game fields and of the sound rule, which is game behaviour rather than file format. I would rather have the game side own that mapping, along with the level clamp. Those pieces probably belong in a small game-side records unit that the records tests can include.

Moving the `GameState` dependency out of the layout means `RECORD_TEXT_SIZE` (8 characters plus the terminator) and the text array type have to be defined in the layout header. `LEVEL_COUNT` comes from the level table instead. The records file source no longer needs `<algorithm>`, `game_state.h` or the layout include, because its header pulls the layout in. Every caller of `loadRecords`, `saveRecords` and `playableLevel` still needs a look so it can move to the game-side wrappers. Tests that only needed game state for other reasons, such as the puzzle fixture, may also stop resetting it.

Some edge cases have to carry over exactly. A sound flag other than 0 must leave the current sound setting as it is rather than force it on. An unreadable file must change nothing, and a missing path must count as unreadable. A short file still takes the default file's values for the fields it does not fully hold. Numbers too wide for their field keep their first characters, and unterminated 8-byte texts keep their first 8. Parsing should now report the raw atoi value, so a header starting with "9" yields a flag of 9 and not a rewritten sound state.

In the tests, the layout tests will build `RecordsContents` directly. The header test will check the raw flag, tutorial and level values that atoi gives for each odd header. The rule about the sound flag moves into the file fixture: starting with a file beginning "9137" must leave the sound on, and "0137ZZ" must turn it off with level 37. The crash-safety test will write generations of contents straight through the new write, with no global state. It still needs to confirm that a save killed at any moment leaves either the old file or the new one whole, tail included.